Packing a folder while writing the archive (or installer) into that same folder is accepted today. The output then overwrites one of the product's files, or gets packed into itself on the next run. The tool should refuse such an output with a clear usage error.

PackFolderForCommand reads the folder, parses options such as --method, and packs every file it finds. It never looks at where the result will be written. So if the output path's directory is the folder itself, the written file either replaces a product file of the same name or becomes part of the payload on the next pack. Skipping that one file during the walk would hide the problem and could silently drop a real product file with that name. I'd rather refuse up front with UsageError and a message naming both paths.

I compare the parent of std::filesystem::absolute(output) against the folder using std::filesystem::equivalent. That catches "./x", relative spellings and symlinked spellings, which a string compare would miss. I use the error_code overloads. If the output's directory doesn't exist, equivalent reports an error and returns false, so no refusal happens and the later write reports the real problem. "-" means standard output, since the write sites now go through WriteOutput and LoadArchive reads "-" from stdin, so I skip the check for it. The check covers only the folder itself, not subfolders. Tests should pin down that an output placed directly in the folder gives a usage error and leaves nothing written. They should also show that "-" and an output outside the folder still pack.